Host scans open every walked file by its full path, so each file costs a walk of the whole path. A symbolic link the user names on the command line is also not followed. Files should open by name inside the folder already being walked. A named link should be scanned, and a very deep tree should still scan fully.

Today `OpenWalkedFile` takes only a path. The walker lstat's entries and lists folders with opendir, then the scan opens each file from its full path and refuses a link found in its place. That repeats the path lookup for every file. It also cannot tell a path the user typed from one the walk listed. So I am passing the whole `HostEntry` instead. It carries the held `HostFolder` it was listed in and a `named` flag. The open can then use openat relative to the folder descriptor, and it follows a link only when the entry was named. Holding every folder open would use descriptors without bound in deep trees, so below `limits::kMaxHeldHostFolders` levels the walk falls back to paths.

In this header, `OpenWalkedFile` needs access to the private `File` internals, the way `FileFinder` and `ListedFile` already have. It gets a friend declaration, and that needs a forward declaration of `HostEntry`. The scan's open lambda has to capture the entry instead of the path. The tests should pin down two things: a named link scans as FOUND, and a file more levels deep than the held limit is still found, in sorted order.